Card faces are drawn only in the traditional two colours, with hearts and diamonds red and spades and clubs black. On the small card faces especially, a diamond is easy to mistake for a heart and a club for a spade, and players who prefer a four-colour deck can't get one. We want a four-colour set of faces, diamonds blue and clubs green, painted for every screen class that has card faces. It should use the same sizes and layout as the existing faces and leave spades and hearts unchanged, so the display can offer it alongside the usual deck.

Today `card` works out its own ink from `suitColour(suit)`. That function returns SUIT_RED for suits 1 and 2 and SUIT_BLACK otherwise, using the canvas numbering of 0 spade, 1 heart, 2 diamond, 3 club. `paintCardFaces` lays out all 52 faces with ranks across and suits down, for either the full-size or small slot. `paintAll` walks classes 1 to 6 and every slot, and paints each distinct id once. Nowhere is there a second colour scheme, because the colour choice is buried inside `card`.

The smallest seam is to stop `card` choosing its ink and have the caller pass it in. I will then give `paintCardFaces` an ink function parameter that defaults to `suitColour`, so every existing call stays the same. A new `fourColourSuit` maps diamonds to blue and clubs to green, and otherwise falls back to `suitColour`. I considered recolouring the finished image, or adding a bool flag to `card`. Recolouring would fight with anti-aliased edges. A flag would spread the deck choice through every call site, while a function pointer keeps it in the one place that paints faces. The other callers of `card` (the splash scene's two cards and the heads-up icon) just pass `suitColour` of their fixed suit, so they look the same as before.

The new colours need care. The small faces have only a few pixels for each pip and rank, so blue and green must stay dark enough to read on CARD_WHITE. They also need to sit far from both the red and the near-black. Something like 0x1946C8 and 0x107A2E should do. I'll note the reasoning beside the constants.

For ids, the other side of this change adds `fourColourImageIdFor`. It returns 1800 plus 2 × (class − 1), plus one for the small faces, and 0 for any slot that is not a card-face slot or any class whose slot id is 0. `paintFourColourSlot` returns empty whenever that id is 0, which mirrors how `paintSlot` handles spare slots. In `paintAll` I will emit the four-colour image next to the card-face slot for each class, tracked in the same `done` set. Unlike the plain ids, these ids are per class, so each class gets its own four-colour set even if its plain faces id is shared. The header comment for `paintAll` needs updating to say so. On the reading side, `Display` gains `getFourColourImage`, with its own cache and a missing-bit mask that `releaseCaches` clears. The images must therefore keep exactly the dimensions and row order of the plain faces, so one layout can index either.

One edge case: a class with no card faces must produce no four-colour image and no empty entry. Checking the id before painting handles that. The default argument also means any other callers of `paintCardFaces` that I haven't checked keep two colours, though I should confirm that nothing else depends on `card`'s old signature.

The test should go through `Display` on all six metrics and both card-face slots. It should check that the four-colour image exists, is cached, and has the same width and height as the plain one. The spade and heart bands should be pixel-for-pixel unchanged, allowing a tolerance for palette quantisation. The plain faces should contain no blue or green pixels. The diamond band should have plenty of blue and no green, and the club band the reverse. That pins down both the colour mapping and the row order.